The `mark` mode of vordo should do nothing except wrap words in `<SPAN>` tags. Every other byte must come back unchanged: UTF-8 text, character references, bare ampersands, style, SVG and custom elements, attribute values, and script bodies. Under `--raw`, input is Windows-1250 and must never be read as UTF-8. Output that is altered or re-encoded corrupts the pages people feed through it.

I want `mark` to be a pure insertion pass. Whatever the tokenizer decides, the output should be the input with `<SPAN>` and `</SPAN>` spliced in, and nothing dropped, decoded or normalized. The test I'm adding pins the awkward cases. Czech letters in UTF-8 form one word. A named reference like `&hellip;` or `&pound;` stays as written and is not wrapped. In `&pound;5` the trailing digit is not wrapped either, so only letters count as word material there. A bare `&` in `Q&A` or `AT&T` is not a reference: the letters on each side become separate spans and the ampersand stays literal. Markup the tool probably doesn't model specially (`<style>`, a hyphenated custom element, `<svg>` with a self-closing child, an href holding Cyrillic) must round-trip byte for byte.

Two edge cases need care. A script body ends only at a real `</script>`, not at a lookalike such as `</scripts>` inside a string. Text after the real close tag gets marked as usual. Under `--raw`, each byte is one Windows-1250 character, so `\xC5` and `\xE8` count as letters and `\x99` does not. A UTF-8 decoder must never merge those bytes. The classification and tag-matching code still needs a look to confirm it already behaves this way.